Several source files, including this test file, no longer match the project's formatting rules: some lines run past the column limit and others are split where they would fit on one line. Reformat them to the formatter's output so that running it leaves them unchanged and later changes show only real edits. Nothing should behave differently.

In AnImportThatCannotWriteBothFileAndRowWritesNeither, the declaration of `causes` from `shelltest::WriteRefusals(db, Data(), "INSERT", "TAB_PROVE")` sits on one line that is longer than the formatter allows. The formatter breaks it after the `=` and puts the call on an indented continuation line. I take exactly that form and do not wrap it by hand inside the argument list, because any other layout would be rewritten on the next format run.

The same pass touches the helper header that declares `DatabaseHeld` and several source and test files. Some of them get joined lines where the statement now fits, like the `if (haveRow)` assignment and the `WriteRunFileAndRows` lambda. I accept whatever the formatter produces, even the odd split of `struct stat before {}`, so the tree stays stable under it. Only whitespace and line breaks change, so the tests need no new checks. Running the formatter again over these files should produce no further changes, and the existing tests should pass as they are.